The forward conversion (latitude+longitude tokens in, grid references out) lives inside the run class itself: token reading, cut-token and lost-point reports, position judgement and per-source handling are all private members there. The reverse direction, by contrast, is already a pass of its own. As a result the forward logic cannot be reused by anything other than a whole-file run, such as a caller converting single points, and the two directions are organised differently. I want the forward work to stand beside the reverse work with the same judgement shared by both, and with every report, point number and progress count unchanged.

Today `Convert` sets `position_.totalBytes` to the input's file size and then branches three ways. A point source goes to `ConvertSource`, which resets the total to the sum of its segments' point counts. The to-lat/long direction constructs a `ReversePass` from the ReverseRun header. Everything else goes to `ConvertBoundaryFile`. That function reads tokens with `ReadTokenInPlace`, hands any cut or unclosed-comment loss to `ReportLoss`, ends segments at the "-1" marker, converts tokens that contain a '+' through `ConvertPoint`, and reports other non-comment tokens as ignored unless they were already reported as cut. The reverse pass reaches back into the run through the steps interface, using the `EndSegment(const TextInput&)` and `Tick(const TextInput&)` overloads.

The need is reuse. Judging a point, reading a latitude/longitude pair and noticing a ballpark datum are wanted outside a file run. A per-point service that takes a grid system, meridian and datum probably needs exactly this. While the forward path is private to `ConversionRun`, that cannot happen. I will move the forward pass, both the token-file part and the source part, into a `ForwardPass` that talks to the run only through the steps interface and to the writer through `*points_`. I will also rename the reverse file to ReversePass so the two read as peers. The judging inputs, the grid, central meridian and datum step, go into one `PointJudge` built once per run and handed to both passes. The alternative would be making the run's members public or letting the passes reach into `settings_` and `grid_`. That would keep the coupling I am trying to remove.

The steps interface has to shrink to what a pass needs without knowing about `TextInput`. `EndSegment` and `Tick` will take a plain `done` count, so the passes call `input.BytesConsumed()` themselves and the TextInput overloads go. The forward pass used to call `nothingRead_.Saw` directly, so that becomes a `SawNoPoint(text)` step. `ReportLoss` numbers a cut point as the one written next, and the tick cadence checks `pointsWritten % RunSteps::TickEveryPoints`. Both read `summary_.pointsWritten`, so a `PointsCounted()` accessor exposes that count. The header drops the `TokenLoss` forward declaration and the old private helpers. `PointText` and `MetresText`, the snprintf formatting of source points, leave this file along with `<cstdio>` and `<optional>`.

The dispatch becomes a `RunPass` that sets `totalBytes` per branch. A source uses its point count, which I expect `PointSource::PointCount()` to supply as the sum `ConvertSource` computed. Both file directions use `input.FileSize()`. This replaces the overwrite-after-the-fact with one assignment per branch. `BytesAfterEndMark` is still checked after the pass, as before.

A few edge cases must survive the move unchanged. A source's notes are reported before its points. Grid-metre source points are judged after `projection.Inverse`, with no ballpark check, while lat/long source points also get `BallparkDatum` when the datum step has not published that spot. Every source segment ends with `EndSegment`, and a false return stops the run. A token cut with its '+' beyond the cut is a `LostPoint`, not a `CutToken`. An unclosed comment reports "{" with the skipped byte count. A cut ignored token is not reported twice.

Tests should pin parity. The same input should produce the same sequence of reports, with the same line numbers, tokens, amounts and point indices, and the same written points. Progress should report point-based totals for a source and byte-based totals for both file directions. Cancelling at a segment end should stop after that segment in both passes. Tick should still fire on the same point multiples.